In the value-choice window, when a menu has no key column, typing a character into the menu grid moves the selection to a matching row. Qt's item views do this by default as keyboard search. The menu then drifts away from the row it opened on, and pressing Enter returns the wrong value. In a keyless menu, typed characters should move no row. That includes a letter that starts a code further down, in either case, and the first letter of the code column's title.

The menu page shows its entries in MNUStringGrid. When there is no key column, KeyEdit is hidden and the grid keeps focus. The grid is probably a Qt item view, so it inherits Qt's keyboardSearch: a typed letter jumps to the first row whose text starts with it. In a menu opened on row 1 (value "A"), typing "b" or "B" jumps to a later code. Typing the first letter of the column title may also match, depending on how the header row is stored. In every case Enter then confirms a value the user never picked. The menu offers typed selection only through the key column, so in this mode a stray keystroke should do nothing.

The cleanest fix is to override keyboardSearch in the grid class, or to swallow printable key presses when there is no key column, so the row does not move. I prefer turning off the search over checking the result after Enter, because the visible current row should never change. Navigation keys and Return must still work. The key-column mode also needs a look, so that disabling search there does not break typing into KeyEdit.

The test opens menu m1 on row 1 and types each of "b", "B" and the title's first letter. It then checks that Row() is still 1 and, after Return (with a click on Cancel if the window is still open), that the chosen value is "A". Before each case it waits past QApplication::keyboardInputInterval(), so Qt does not join the characters into one search word.